Tonquill does not record stations served on a port above 32767. A playlist or stream URL with such a port should be followed like any other: the stream gets recorded in full, the file gets its configured name, and it closes cleanly when Tonquill is stopped. Streams on high ports are common, and today their listeners get no recording.

My guess is that the port ends up in a signed 16-bit value somewhere between reading the playlist URL and opening the connection. Ports from 32768 to 65535 would then wrap to negative numbers and the connection would never reach the station. I still need to trace where the port is parsed, stored and passed on, in both the playlist fetch and the stream connect. The fix is to carry it as a full-range unsigned 16-bit or int value the whole way, not to special-case high ports. I should also check that every port from 1 to 65535 makes it through unchanged.

The headless test needs a way to force the fake station onto a high port, so the station helper gets a high-port option. The test asserts Port() > 32767 first, so it can't pass by accident on a low port. It then goes through a .pls that points back at the same host and port. It waits until high.mp3 holds at least 30000 bytes, sends SIGTERM, and checks that the audio is exactly 30000 bytes, so nothing is lost or duplicated. On timeout it prints Tonquill's output and errors to help diagnose the failure.